The host's round clock and the computer player's tick always run on real timers. Tests can only speed them up through the time scale, so they depend on wall-clock timing. A test should be able to drive both clocks by hand through the host options, and real play should keep its normal timers.

Right now RoundFlow owns two QTimer members, roundClock_ and computerClock_. They are set to Qt::PreciseTimer because scaled-down test clocks tick every few milliseconds. GameServer builds RoundFlow from HostOptions and passes only timeScale and botSpeed, so a test has no hook to replace the clocks. RoundFlow is gaining a TickerFactory parameter and the options are gaining a tickers field. In GameServer's initializer list I only need to forward options_.tickers into the RoundFlow constructor, in front of the parent pointer.

The factory is passed through as is, not resolved here. RoundFlow already falls back to its timer ticker when the factory is empty, so a default-built HostOptions still gets real timers and production behaviour does not change. Argument order matters, because tickers now sits before parent and defaults to {}. Passing `this` in its old position would no longer match the parameter list, so GameServer has to pass tickers explicitly. Other places that construct RoundFlow directly probably need a look too. A test should set options.tickers to a manual factory and check that advancing it moves the round countdown without any real time passing.